A game that raises the same Lua error or warning every frame floods the editor console: each repeat becomes a new line, and real output scrolls away under hundreds of copies. Repeated problem lines should fold into one console line that shows how many times it has come, as " (xN)" on its first line. The driver queries that report the log should return the text as the console shows it. Tests also need a way to ask how many console lines contain a given piece of text.

Right now `q_log` and `q_last_log` return `entry.message` as is. Once repeats are counted on a line, the raw message no longer matches what the console displays, since the count lives in `LogEntry::repeats` and `Editor_LogText` adds the " (xN)" suffix. So both queries should go through `Editor_LogText`. That keeps the driver's view in step with the console view, the copy menu and `Console_AllText`, which all switch to the same text. Building the suffix again in these queries would just duplicate logic that already lives in one place.

Tests also need to check that folding really happens, meaning one line rather than many. A substring count over the log is the simplest way. I am adding a late family, "log-count:<text>", that walks `GlobalEditor.log` and counts the entries whose `message` contains the needle. I match against the raw message, not the displayed text, so a needle counts lines only and is never affected by the " (xN)" decoration. It takes no extra argument, so its flag is false, like the other simple families. Order in `LATE_FAMILIES` presumably only matters for prefix clashes, and "log-count:" overlaps no other prefix.

A test should drive a repeated error and check two things: log-count for its text is 1, and last-log ends with the count suffix. An empty needle matches every line, so it returns the log size. That is acceptable.